When an operator presses stop on a weekly recording while its start window is still open, the scheduler starts that recording again. A dated event stays stopped. A stop should end the current occurrence for every kind of event, so the operator's decision holds. A weekly event should still record at its next occurrence a week later, and a stop must not switch it off for good. The scheduler tests need to state this behaviour.

Today a weekly event that the user stops inside its start window starts a second time. The test StoppingAndRestartingFollowTheKindOfEvent expects two starts for the weekly case and one start for each dated case. That behaviour overrides the operator. The stop probably only clears the recording, and the weekly event still looks due on the next tick. I want the scheduler to treat an operator's stop as the end of that occurrence, the same way it does for a dated event, and not to disable the weekly event entirely. Disabling it would be the simpler fix, but it would lose next week's recording. The scheduler code that decides whether an event is still due in its window needs a look. It has to remember the occurrence that was stopped, and that memory must not carry into the following week.

In the test, each case first checks that exactly one recording starts and that no restart follows the stop or the further ticks. The short dated event is under 60 seconds, so the user never stops it. It ends by itself and must not start again after its planned reset. If anything is still recording, the test stops it. Then it ticks just before 10:00 on 2026-06-17, one week after the 2026-06-10 occurrence, and expects one more start for the weekly event and none for either dated event.